Several UI test files each carry their own copy of the same "one running program in a fresh working directory" fixture. Each copy sets up the work directory, scripted dialogs, windows and an optional seeded database, and each repeats the widget lookup that aborts when a name is missing. The copies have already drifted slightly. I want one shared fixture so the tests start the program the same way and fixes land in one place.

In this test file, Program holds a WorkDir, ScriptedDialogs and a unique_ptr to ui::AppWindows. If setupSql is non-empty, it builds and drops an AppWindows to lay down the schema, runs execFile on listy.sdb, then opens the real windows and shows main. Its destructor clears the modal hook, and widget<T> does findChild on main() and calls qFatal when the name is missing. The loads, stations and picker tests repeat nearly the same code with small differences. One builds the throwaway AppWindows even when setupSql is empty, and the picker one requires setupSql and calls dir.file directly. That drift is the real cost.

I'll move this into a shared testing::Program in support/program.h. It will own the members, the constructor, the destructor, file() and main(), plus a find<T>(parent, name) lookup and a clickButton(parent, n) helper. Each file keeps a small subclass that inherits or wraps the constructor and adds its own helpers, such as button(n), which this file still uses for click. I'm keeping subclasses rather than one shared fixture because the suites drive different windows. One thing to check: whether the shared constructor makes the schema when setupSql is empty. This file used to skip that step, so a test that starts from no database needs to be confirmed against the new behaviour. The existing tests, run unchanged, are the check.